When a file is replaced, the new content is first written to a hidden temporary file beside the target, or, on some FUSE folders, straight under the target's own name. If the process is killed partway through, that file stays behind and nothing records it, so the host cannot tell what was left or clean it up. The host needs to be told, by name within the target's folder, of each such file before it is created, and again once it has taken the target's place or is gone. The host must also be able to refuse the file, so that the operation fails with access denied.

Today the POSIX `Replacement::Begin` works out the target's folder and file system. On FUSE it first tries `OpenDirectIfFolding`, which writes under the final name itself. Otherwise it makes up to 100 attempts at an exclusive `open` of a name from `detail::ReplacementName`. `Abandon` unlinks the temporary, and `Commit` either keeps the direct file or renames the temporary over the target. Nothing outside learns these names, so a killed process leaves a file that no one has a record of.

The code suggests an alternative: sweep folders later for names that `IsReplacementName` recognises. That cannot work for the direct case, because there the file carries the target's own name. A sweep also cannot tell a leftover from a file that another live copy is still writing. So I want a callback that fires around each file's lifetime. I will pass an optional watcher into `Begin`, defaulting to null so existing callers are untouched. It gets `Starting` before each create attempt and `Finished` once that file is placed or gone. Names are reported relative to the folder, as `path.substr(slash + 1)`. The host can then journal them and map them to DOS paths itself.

The pairing has to be exact, which makes the failure paths the hard part. If `Starting` returns false, `Begin` fails with `kAccessDenied`, and `NoteCause` records EACCES the way the other refusals do. Each failed `open` must report `Finished` for that name before the loop retries with the next one. I have to save and restore `errno` around that call, because the code after it still branches on ENOENT and ENOTDIR, and the watcher could overwrite `errno`. When the direct open on FUSE fails, the target's name is finished before the temporaries are tried. On success I store the watcher and the name in the `Replacement`. A `Finished()` member reports the name once and then clears it, so a later `Abandon` from the destructor cannot report it twice. In `Abandon`, a successful unlink or ENOENT counts as gone. Any other unlink failure means the file is still on disk, so I clear the stored name without reporting it, and the journal keeps that entry open. The direct branch of `Commit` calls `Finished` once the file is closed. I still need to check that the rename path also ends in a `Finished` call, whether directly or through `Abandon`.

Several other places change with this. The header declares the watcher interface, the new optional parameter and the member fields. The Windows `Begin` and `Abandon` mirror the same protocol: finish on a failed `CreateFileW`, and leave the name open when `DeleteFileW` fails for any reason other than file-not-found. `TrackedFile::CopyStream` builds an adapter when a progress observer exists. The adapter turns names into DOS paths in the target's folder and forwards them to `OnNewFile` and `OnNewFileEnded`.

A test should use a recording watcher and assert that every `Starting` is matched by exactly one `Finished`. That should hold across a successful commit, an abandon, and a retry after a name collision. It should also check that a refusal yields `kAccessDenied` and leaves no file behind. An unlink that cannot be carried out should leave its name unfinished. Where a folding FUSE mount is available, a test should confirm that the name reported is the target's own.